The unit tests for the console message table have grown overlapping cases. Several assertions check the same behaviour more than once: the same row in every language, a whole test repeating the local-set conversion for three character sets, and locale rows that add nothing new. The suite should be trimmed so each behaviour is pinned by one clear case. That behaviour is the returned length, English for an unknown language, argument formatting, fallback for a missing code, and the choice of language and set from the locale. A smaller suite is easier to read and maintain without losing what it guards.

Today `LookupInThreeLanguagesWithFallback` loops over a table of four languages for code -10017: simplified, traditional, English and an unknown value 9. For each one it compares the returned count and the buffer with the expected text. It then checks the same row again with `INT64_MIN` in English, and checks the two-line export message -10038 in simplified Chinese. After that come the destination-table text, the fallback for a code with no row, and the check that every row's `work` pointers are cleared after deinit. The behaviours underneath are few. Lookup returns the length of what it wrote, an unknown language reads as English, arguments are formatted into the template, and a missing code takes the fallback.

I want each of those stated once. I keep one simplified-Chinese lookup of -10017 and check both the returned `int32_t` against the text's size and the buffer itself, because that is the only place the return value is pinned for a multi-byte text. I fold the unknown-language case into the `INT64_MIN` check. A single call with language 9 then shows both the English fallback and that the most negative 64-bit value formats in full. The traditional and explicit-English rows of the loop add nothing beyond that, and the -10038 row only repeats template formatting that -10012 with "S" and "T" already covers. A short comment above the simplified-Chinese check states the two rules being pinned, so the intent survives the shorter form. The `text` lambda stays, since it still serves the remaining assertions.

`TextsAreKeptInTheLocalSet` initialises the handle for GB18030, GBK and BIG5. It formats -10011 with a table name in the local set and then walks every row, comparing its working texts with `to_set` of the UTF-8 source. It is the heaviest test here and the least targeted, because it re-derives the whole table through the same conversion the code uses. I drop it. Before I do, I need to confirm that conversion into a local set is still exercised somewhere, probably by `LongLinesAreCutBetweenCharacters`. I also need to check whether `to_set` and any includes are still used in the file once this test is gone.

In `LanguageAndLocalSetFromTheLocale` I remove the `zh_CN.UTF-8@pinyin`, `en_US.ISO-8859-1` and `C` rows. The remaining rows still cover a Big5 locale, empty values being skipped, `zh_HK.utf8`, `zh_CN.gbk`, an unknown Chinese territory with GB18030 giving English, and no locale at all giving UTF-8 and English. The `C` row matches that last default. The modifier and Latin-1 rows are edge cases I judge to overlap with these. Dropping `en_US.ISO-8859-1` does mean no row asks directly what happens with a set the module does not handle, so I should be sure that path is not the only guard on that behaviour.

This fits the pruning going on in the sibling test files. There, per-character cases already compared against iconv are dropped, and exhaustive row loops in the error-message table give way to a few representative lookups. I keep the same rule here. I remove an assertion only when another remaining one fails for the same fault.

What the trimmed test must still pin is clear. The byte count returned for a Chinese text equals its size, and the buffer holds exactly that text with its newline. Language 9 yields English. `INT64_MIN` prints as -9223372036854775808. A code without a row returns the fallback's length and ignores extra arguments. No row keeps a working pointer after deinit. Each kept locale row also maps to its expected set and language.